The text palette misbehaves whenever it pushes its own values into the controls. Picking a line offset, starting or moving a line, editing existing text, loading the symbol font and refreshing from the record all write the fields. Each write raises an edit-change notification. The handler for that notification reads every control back into the members, and some of those controls are not yet written. Offsets, height, angles and style can end up overwritten with stale or half-updated values, and the preview gets re-applied too. Programmatic updates should set the fields as intended and stay silent.

Today the dialog calls UpdateData(FALSE) directly in many places: pickLineOffset, startLineAtPoint, newLine, moveLine, editExistingText, loadOwnFont, refreshFromRecord and applyToPreview. MFC writes the controls one at a time, and each SetWindowText fires EN_CHANGE. The typed-value handlers react to that. OnHeightTyped, OnObliqueTyped, OnRotationTyped, OnWidthTyped, OnOffsetXChanged, OnOffsetYChanged and OnStyleTyped each call UpdateData(TRUE), and OnTextChanged calls applyToPreview. So one control being written triggers a read of all controls back into the members. The members for controls not yet written get clobbered by old control contents. Then g_textProperties is updated from those wrong values. The existing m_applying flag only covers applyToPreview's own run, not these other writers.

I'll route every member-to-control write through a single helper, writeControls. It sets a m_writing flag around UpdateData(FALSE) and restores the previous value, so nested calls don't clear it early. Each change handler returns immediately while the flag is set, and OnTextChanged skips applyToPreview. I prefer this to reordering DDX entries or suppressing notifications per control. Reordering is fragile, and any handler would still reread everything. A flag is cheap and matches the existing m_applying pattern. The handlers' UpdateData(TRUE) calls stay as they are, since those are user-driven reads. The header gets the declaration plus a comment explaining why the notifications are ignored, and a writingControls accessor so tests can observe the state. The m_applying comment needs adjusting.

Tests should pin that after moveLine or newLine the offset fields hold the computed offsets. They should also check that the record's height, angles and style are not overwritten by stale control text. The palette tests touched alongside also change expectations: the escape action becomes "key escape", and the missing-font message match includes the surrounding newlines. The style-list case-sensitivity test is split so each case runs in a fresh setup.